The control test that checks a new blocked connection is still cut within two ticks, under a hundred silent clients and bad requests, gets the pass to be the only blocker by taking the kernel table away. It should instead leave the table in place but have it block nothing, so the test stays meaningful.

Right now the control test calls app.kernelTable()->remove() before setting the engine to Normal. The point is to make sure only the enforcement pass can cut the new connection. But removing the table probably no longer fits how the app runs. The other engine test I'm touching has also stopped using test::WithoutNetAdmin. It now simulates a lost capability by killing the enforcer and expecting CutAbility::NoEnforcer. So the kernel table should stay present, just with nothing to block.

I'll drive the app the way a user would. app.levels()->clickLevel(0) picks the Allow level, which makes the table let everything through. Then I assert app.kernelTable()->waitForWrite(), so the write has landed before the engine is put at Normal. That needs the SecurityLevels header. If the wait is skipped, a stale table could still do the blocking and hide a pass that fails to cut. The test must still show the cut happens within two ticks.